The daily chart drawing code manages its GDI objects by hand. It creates a brush and pens, selects them into the device context, then restores the old pen and deletes everything with separate calls further down. The same manual pairing appears in the live graph, the tooltip, the holiday dialog, the about box and the main window. It is easy to miss a restore or delete, or to get them in the wrong order, and any early return would leak. Each GDI object should be released automatically, and the previous selection restored, when the code leaves the scope that uses it. Drawing output must not change.

In drawDailyChart the bar section makes a solid brush for the bars and a pen for the running-cost line. It selects the pen and keeps the old one in oldPen. The loop then fills a box for each day from 1 to 31 whose bar height is above zero, draws the cumulative cost line when costs[0] is nonzero, and counts the days with a nonzero value. After the loop it puts the old pen back and deletes the pen and the brush. The average line repeats the pattern with a second pen and reuses oldPen. Nothing leaks today because there is no early exit, but the code is only correct as long as every path reaches the manual cleanup, and it looks like the other drawing sites.

I'll use the shared scoped wrappers from core/scoped_win.h that the other drawing files are moving to. ScopedBrush and ScopedPen own the handles. ScopedSelection selects an object into a DC and restores the previous one when it is destroyed. Order matters here: the pen must be deselected before it is deleted. C++ destroys locals in reverse order of declaration, so declaring the pen and then the selection means the selection is undone first and the pen is deleted second. Scoping the bars section in its own braces keeps those lifetimes tight. The brush and cost pen are freed before the average pen is created, and daysWithValue is declared outside the block so it is still available for the average line. The average pen gets its own inner block, so its selection is undone before selectSkinFont and the text drawing that follow.

I could keep one function-level oldPen and re-select by hand, but then I'm back to pairing calls manually. A single wrapper that both owns and selects would not fit the live graph, which switches between three pens through raw SelectObject calls and relies on one outer selection to restore the original pen. Keeping ownership and selection separate serves both uses.

Edge cases: CreatePen or CreateSolidBrush can return null. The wrappers probably need to tolerate null handles in both deletion and selection, and that still needs checking in scoped_win.h. The sequence of GDI calls otherwise stays the same: MoveToEx to the chart's bottom-left, FillRect per bar and LineTo per day, so the output is unchanged. I also have to add the include to this file and to the others being converted.

For tests, drawing into a memory DC should give the same pixels as before, for charts with a cost line and without one. After the call, the DC's current pen should be the one selected before the call. Running the chart many times should keep the process's GDI object count flat.